The settings window's locale page gives no way to turn the printed date format indicator on or off. Today that choice can only be changed through the layout editor. Users want a box next to the date format that shows the account's current setting, is saved when OK is pressed, and goes into effect for the next cheque printed.

At the moment the header's setContext is an inline setter that does nothing but copy the context. The window holds no control for the indicator. The indicator is stored in the account's extras file, not in Default<n>.dat, so the usual store round trip of loading and cancelling settings never touches it. For that reason I keep a QCheckBox pointer, dateIndicator_, called chkDateIndicator, outside the store. I move setContext out of the header so that it can set the box from dateIndicatorStored each time the window is opened for an account. On OK, okClicked copies the box's state into context_.dateIndicator before verifyData runs.

Other changes come with this one. The context struct needs extrasFile and dateIndicator, and the opener has to pass request.extrasFile. verifyData should save the box right after saveData and before the reload, and it should do nothing when there is no extras file. The save should load the existing indicator and change only its on flag, so the other indicator fields survive. Tests should pin down three things: the box reflects the file when the window opens, OK writes the box's state, and an empty extrasFile reads as unchecked and writes nothing.